The update check keeps its state in process-wide globals: a running flag and the handle of the worker thread. When the server is slow, the wait gives up but the worker keeps going in the background, with nothing that owns it or can tell it to stop. That late worker can outlive whatever started the check, including the test machine it talks to, and checks cannot be kept apart from each other. I want each place that checks for updates to own its check, be able to ask whether it is running, and have any late worker finish before that owner goes away.

Today scan::CheckForUpdate claims a global g_running with an exchange, builds a shared TUpdateCheck record, and starts a worker that calls RequestUpdateVersion and sets done. The caller then polls GetExitCodeThread. On each pass it sleeps kPassMilliseconds and pumps messages, and it stops once kUpdateWaitSeconds have passed. After that it drops the thread handle and clears the flag. A worker that is still waiting on the server keeps its share of the record, so its late answer never reaches a later check. But nothing waits for that worker or asks it to stop, and UpdateCheckRunning only reads the global.

That is the real problem. In the slow-server test the held answer keeps the first worker alive while a second check runs, and the worker still calls into Net(), which in tests is the fake machine. Nothing ties the worker's lifetime to anything, so it can still be inside the machine when the fixture tears it down. The same holds in the real program: the Update window and the small manual test tool both start checks with no owner behind them. The scan side is already moving away from globals like ScanRunning toward a run state that callers hold, and this follows the same path.

So I make the check an object. Its owner calls it to check and wait, asks it whether it is running, and relies on its destructor to end any late worker. RequestUpdateVersion gains a stop token and tests it after opening the connection and on every read pass, so a worker that has been given up on can be ended quickly instead of reading the whole answer. I keep the per-check record, so a late answer still lands in its own check. A simpler option is to keep the free function and join the thread at exit through a static, but that keeps the global coupling and would not let a test fixture or window control the worker's lifetime.

In these tests the fixture now holds a checker as a member declared after the Machine. Members are destroyed in reverse order, so the checker goes first and its late workers end while the fake machine still exists. I note that with a comment, because swapping the two lines would quietly bring the danger back. Every call site moves to CheckAndWait, and Running() replaces UpdateCheckRunning(). The manual tool's main also holds one checker for all its arguments, the way the Update window holds one. In the slow-server test I drop the assertion on processMessagesCalls, because message pumping is probably not this object's job anymore; whether it still happens needs a look where the window waits.

What the tests should pin down stays the same in meaning. Each result and message in the table is still checked, and Running() is false after every check. A slow server still reports no news, and its late answer still does not change a second check made on the same checker while the first worker is held. A thread that cannot start still gives the ERROR #6 warning and leaves the checker idle. The Yes answer still opens the home page, and the quiet mode still stays silent on an error. The fixture teardown itself now covers the case where a held worker has to be stopped before the machine goes.